The SWD bridge test "WaitFaultStickyAndLockout" also checks that a write with corrupted data parity is dropped and sets WDATAERR. That is target-side behaviour, not the bridge's. It should be covered by the target's own SWD tests, so the bridge test only exercises what the bridge is responsible for.

Right now the WaitFaultStickyAndLockout test does several things. It checks the sticky WAIT/FAULT bits and clears one through ABORT. Then it uses vpod::control::swdCorruptWriteParity to flip the parity of the next write and sends an APACC write to 0x4 with 0x20000400. It expects CTRL/STAT bit 7 (WDATAERR) to be set and TAR not to hold 0x20000400. The bridge only forwards the write, though. Dropping it and latching WDATAERR is the simulated target's job. Keeping this in the bridge suite ties the bridge tests to the target model's internals, and the check probably belongs in vpod's swd_test.

I'll drop those four statements and leave a one-line comment pointing to vpod/swd_test, so a reader knows the case was moved and not forgotten. I still need to confirm that swd_test covers parity-corrupted writes: the write is dropped, WDATAERR is set, and TAR is unchanged. The line-reset protocol-error part that follows is untouched, and it does not rely on the write that is removed.